The application state is one flat object with dozens of PascalCase fields. Settings, team choice, current-game bookkeeping and window flags all sit side by side. The game edit mode is a one-letter string ("A", "I", "C"), so a typo compiles and only shows up at runtime. Tests reach into these raw fields, and some track things like which windows are open through state instead of asking the windows.

I want the state grouped into meaningful parts, and the game edit mode made a real enumerated choice. The unit tests for game-number labels and own-name defaults should keep checking the same values through the reorganised state.

Today the unit tests call gameNumberLabel with a QString mode: "A" gives "Add Game 6", "I" gives "Insert Game 2", "C" gives "Change Game 12". After applyOwnNames they read t.state.GameTypeNames, t.state.UserStatCodes and t.state.CategoryCodes directly. GUI code does the same thing: CurrentGame, ReselectGame, CurrentGameRecord, GameEditMode, TeamNo, TeamNames, DataPath and Files all sit on AppState. TeamNo is a string, so the renumbering check builds its key from DataPath + TeamNo. Because everything is flat and untyped, it is hard to see which window owns which piece. A stray mode letter would compile and only fail at runtime.

I am splitting AppState into groups. Settings covers dataFolder, reportFolder, settingsFolder, gameTypeNames, userStatCodes and categoryCodes. teamChoice holds names, shortNames, currentSlot and currentName. currentGame holds number, reselect, record, opponentSlot and edit. files becomes a lowercase member. The edit mode becomes a GameEdit enum with Add, Insert and Change. I could keep the letters and add constants, but an enum lets the compiler check gameNumberLabel and every comparison. currentSlot becomes an int, so places that need a string key, like the renumbering "asked" set, now convert it with QString::number. The key text should stay the same, provided the old TeamNo held the plain slot digit; I still need to check that.

Some flags stop living in state altogether. The GUI fixture no longer sets TeamListLoaded after loading the team list. WindowOpen checks become questions to MainWindow through mdi->isOpen. The import test no longer reads ImportMark; it checks that a cancelled import leaves the game window's fields unchanged. Every caller of the old names has to move in step: the game list window, the game window, the fixture setup, and probably report and settings code too. Anything that persisted state under the old names still needs a look.

In this unit test file the assertions should keep the same expected strings and only change how they reach the data. The labels should still read "Add Game 6", "Insert Game 2" and "Change Game 12", now built from GameEdit values. Empty game-type names should still pad to defaults like "GameType3 ". The user-stat code at index 3 should still be "x  ". Category codes 33, 34 and 37 should still follow the user codes: TKL, KV2 and OFS. currentOwnNames should still return the trimmed "GameType3". If these values match, the regrouping has not changed behaviour.